ResidentKilobytes() should report the process's resident memory from /proc/self/status, but it does not dependably find the VmRSS line. It can return -1 or a wrong value. Memory reporting needs it to return the real figure every time.

Right now ResidentKilobytes opens /proc/self/status in text mode and loops on readLine() while atEnd() is false. Files under /proc report a size of zero, and QFile's atEnd() partly relies on size and position. So the loop can end before it has read anything, or partway through, and VmRSS is never reached. The -1 at the end is probably what comes back in that case. Text mode does nothing useful here because the file only has '\n' line endings.

I'll open the file plain read-only, call readAll() once, split on '\n', and scan the lines. readAll() reads until the read returns nothing rather than trusting size, so it gets the whole file. The VmRSS prefix match and the parsing with mid(6).simplified() stay as they are. The split lines no longer end in a newline, but simplified() already strips that, so parsing should not change. A test should check that the result is a positive number on Linux.